The test that ends a hanging installer run from outside can end the launcher while it is still starting its package programs, which could leave one of them never resumed. The test should end the run only once its mode is actually running.

Right now AnEarlierRunsReportIsGoneBeforeThisRunStarts starts the launcher with KIV_STUB_HANG set to "1". It waits up to 200 times 50 ms for the old report file to disappear, then checks the child is running and finishes it. The report vanishing only shows the launcher has begun. It does not show the mode stub has reached its hang. So the test can end the launcher in the middle of starting its package programs, and a suspended child may then never be resumed.

I want a signal from the stub itself. KIV_STUB_HANG will carry a path, "mode-running" under root_, and the stub creates that file just before it sleeps forever. The test waits for that file to appear, with the loop raised to 400 tries since it now waits for more work. The child.running() expectation and finish(0) stay as they are. What the test should pin down is that the mode ran before the run is ended, while still checking that the earlier report is gone.